Neutralising deeply nested groups in address fields currently rewrites every line that begins like From, To, Cc, Bcc, Reply-To or Sender, including lines in message bodies. A plain log report then shows its colons replaced by blanks. Only real header blocks should be touched, and bodies should stay exactly as received.

Today neutralise_nested_groups treats any line that starts one of the six address fields as a field, wherever it sits, and replaces its colons once group_nesting passes kMaxGroupNesting. That catches part headers and embedded messages, but it also catches body text. It has no notion of where a header block ends. So I make the pass follow the structure: the message's header block, each part's header block after a delimiter line, and the header block at the start of a message/rfc822 body or of a digest part that has no type. It must stay one linear pass, because the hostile inputs carry folded fields of 80000 units.

The edge cases the tests must pin down are these. A Content-Type with comments or folding, such as "(weiter) Message /RFC822", still counts as a message. A digest part with an explicit text/plain stays a body. An inner message that begins with a blank line has no fields. Nested messages get each header block on the way down. The hostile-mail table also needs a part row and a digest row, and the comment needs to say that bodies stay as they are.